The numbered error texts that automation clients match on ("100:File not found.", "101:File access error.", "111:Movra Time Out 01", "110:Can not Connected to Movra. 01", and others) are written as string literals at every place that reports them. Some sit in local constants and some are typed inline, across the parameter transfer, host file, link and table receiver code. The blank-trimming helper is also written out several times under different names. One mistyped copy would silently break a client that matches the code and text. Each message and the trim routine should be defined once and shared, with no change to what is reported.

In the parameter transfer code, the anonymous namespace holds kUnmatching, kNotFound and kTimeOut01. Other messages are still typed inline: "101:File access error." when the file is unreadable, "103:Irregular parameters." for an automation run whose file name does not match the device name, and the pair "110:Can not Connected to Movra. 01" / "111:Movra Time Out 00" in HD_To_Save. The same file defines a public params::Trim_Blanks. The host file code calls it for FUNC41 and FUNC42. The table receiver keeps its own private Trim_Blanks, and the link code has a Trim_Spaces that does the same job. The texts are part of the automation protocol, since clients see them through Com_Err_Msg. A copy that drifts by one character, or a check like HD_To_Save's comparison against the "not connected" text that stops matching what Link::Reset_ESC writes, would be a silent regression.

My plan is a common messages header with one named constant per protocol message, and a common text header with Trim plus the small Has and Upper helpers that the host file code already defines locally. Every call site then uses those. An option was to promote the params constants and Trim_Blanks to a params header. But the link and host file code would then depend on params for a string helper, which is the wrong direction. The messages belong to no single module, so common is the right home.

Of the existing local text constants, only kFileName stays local. "File Name ?" is a dialog box text, not a numbered protocol message. kIrregularParameters also stays where it is: it is the interactive text, and only the automation branch takes the shared constant. The table list texts go into the shared header too. Each of those has two forms, with and without the trailing period, so it needs two constants, one for the window and one for the status. I must keep both spellings exactly, and leave the display strings such as "Plese Purge some Folders." as they are.

On edge cases, Trim must behave exactly like the helpers it replaces. It strips only the space character, not tabs or CR, and returns an empty string for an all-blank input. The link code passes it a std::string. The params code passed a std::string_view. A single Trim taking string_view and returning std::string covers both. The table receiver's Contains(raw, '%') becomes Has(raw, "%"). Searching for a one-character string gives the same result as searching for the character. The HD_To_Save comparison now reads both sides from the same constant, so it stays in step with Reset_ESC by construction.

Beyond the files I am touching, the params header that declared Trim_Blanks has to drop that declaration. I also need a project-wide search for any other caller of Trim_Blanks or Trim_Spaces, and for remaining inline "1xx:" or "2xx:" literals, since some may not have been caught yet. The build files need the new headers wherever they are listed.

A test should pin Trim on empty input, all spaces, leading and trailing spaces, and inner spaces kept, and check that tabs are left alone. Each message constant should be checked byte for byte against the text it replaces, including the period differences between the window and status forms of the list-full messages. An automation run of FUNC61 with an empty name should still report the file-not-found text.